When `kaldo answer` runs under a service manager, it gets stopped with SIGTERM. It should then shut down cleanly: cut the call in progress, hang up the modem, leave no half-written temporary files in the home directory, and exit with status 0. Without that, a routine stop looks like a crash to the supervisor and can leave the modem off-hook or debris on disk. The command should serve calls until the signal arrives and then stop in an orderly way.

The answer command runs a loop that serves incoming calls on a port such as the `sim:site-calls` simulator, logging a line like "Rec. A000001.qx1" as each call comes in. The existing tests cover a bad command line. Nothing checks what happens when the process is terminated from outside. I have to make the loop notice SIGTERM and unwind the current call through its normal cleanup: hang up, discard partial output, and return `kExitOk`. Letting the default handler kill the process would skip the modem hangup and leave ".tmp-" files behind. The handler itself should probably only set a flag that the call loop and the port reads poll, because real cleanup can't run safely inside a signal handler. The details of how the session checks that flag still need a look.

To test this on Linux, I fork a child that calls `runKaldo` with its stdout redirected into a pipe. The parent reads up to the first newline. That line shows the loop is running, so the handler is installed before I send SIGTERM. Sending it any earlier would race the handler setup. The child sets `alarm(60)` so a child that hangs can't stall the suite. It flushes `std::cout` and then calls `_exit` with the return code, so the forked child doesn't run the parent's gtest teardown.

The parent then checks four things: the child exited normally rather than by signal, the exit status is `kExitOk`, the first line starts with "Rec. A000001.qx1", and no entry in the home directory contains ".tmp-". Together these show that the interrupted call was actually abandoned and cleaned up. The test needs `<csignal>`, `<sys/wait.h>`, and `<unistd.h>`, and it sits behind `__linux__`.